Callers that want to handle a failure in their own way, for example a binding that raises its own exception types, cannot do so today. When the library stops, it always writes a failure report, and the only thing the caller gets back is a message string. There is no structured way to tell a file error from bad input or from arguments that do not fit the input. The wanted outcome is that a stop carries machine-readable facts about what went wrong. These are the kind of problem, the system error number, the file, and the input line. Callers should also be able to suppress the report on their thread, so they can turn stops into their own errors without printing noise.

Right now a Stop holds only a message and a SourceLocation. The stop function always calls write_failure_report before it throws. So a caller that catches Stop gets text meant for a human. If it wants to map the failure onto its own error kinds, an OS error with errno and filename, a parse error at some line, or a usage error, it has to parse that text. Meanwhile the report has already gone to the terminal. That is the gap I need to close.

I'll attach a small value type, StopDetail, to Stop. Kind can be None, Io, Input or Usage, and the type also carries os_code, path, line and text. It gets factory helpers so call sites read clearly. The detail defaults to empty, so every existing stop call and the Stop constructor keep working unchanged. I'm adding a second stop overload that takes a detail, and a stop_with overload that takes one too. The old stop forwards to the new overload with an empty detail. I could have written a subclass of Stop for each kind, but that would force catch sites to know every subclass. A flat detail is easier to copy into another language's exception.

Suppressing the report has to be per thread and has to nest. So I'll use a thread_local counter and an RAII guard, QuietStops, that increments it on construction and decrements it on destruction. stop writes the report only while the counter is zero. A global flag would also silence reports on unrelated threads, for example workers run through the job runner. I need to keep in mind that the counter covers only the thread that made the guard. stop_silently already throws without a report, and it stays as it is.

Next, the places that stop over I/O or bad input should pass details. That includes the output side opening batch files and probably the split driver's input problems. Those call sites still need a look. For tests, I want to pin down several things. A stop without a detail yields Kind::None. An Io detail keeps its os_code and path. An Input detail keeps its line number, starting from 1. While a QuietStops guard is alive, no report is written. Once the guard is gone, reports resume. Nested guards stay quiet until the outermost one ends.